Copying a code field without its blanks branches on every character, and since the text differs from one record to the next, that branch mispredicts often. The intake path should drop blanks with the same result: every character looked at, zero bytes included, output terminated. It should just stop depending on the record's text to decide its path.

Right now remove_blanks is declared in the header and defined out of line in the intake source. It loops over the first n characters and writes one to dst only when it is not a blank, so each character carries a data-dependent branch. I want to store every character unconditionally and move the write position forward by the comparison result, src[i] != ' '. A blank gets written and then overwritten by the next character or by the final terminator. This needs dst to have room for n + 1, which the header comment already requires. I also make the function inline in the header so callers can unroll it, and I drop the out-of-line definition.

The edge cases are all-blank input, which gives an empty string, and zero bytes, which count as non-blanks and are kept. A test should compare against the old branching output for mixed, all-blank, no-blank and embedded-NUL inputs.